In the shader failure line test, the Link case with the missing `main' message sits on a single line that is far longer than its neighbours and probably over the project's column limit. It should be wrapped like the Compile case above it so the table stays readable and passes formatting checks.

The test ShaderFailureLine, SaysTheStepAndTheInfoLogsFirstMessage builds a table of cases. Each case has a ShaderStep, an info log and the expected line. The ANGLE Compile case already puts its expected string on its own line with a one-space extra indent. The Link case with "error: fragment shader lacks `main'" crams all three fields onto one line, which makes it much wider than the rest. This is purely about layout, so nothing in the strings or the step changes. I can either shorten the text or wrap it. Shortening would weaken what the case checks, because the point is that the full first message is carried through after "the demo's shader does not link: ". So I break after the info log argument and put the expected string on the next line, aligned like the Compile entry. Behaviour and what the test pins down stay exactly the same. The only thing to check afterwards is that the formatter agrees with the new wrapping.